The test sources don't match the project's formatting style. Some lines run past the column limit, includes are grouped and ordered by hand in a way the formatter disagrees with, trailing comments on neighbouring fields are misaligned, and one constant table is packed differently from its neighbours. Running the formatter over these files therefore produces a diff, which hides real changes in review. I want the save, open, convolution and resample tests brought into line with the formatter, with exactly the same test behaviour and no change to any value, table or expectation.

This is a mechanical formatting pass over the test files. The save test currently has several lines longer than the limit the rest of the code keeps to. These are the `wave` lambda in `TexturedBitmap`, the one-line `CurrentDir` constructor, the construction of each `s.huffman` entry in `Parse`, and the range-for over the DC/AC pairs in `StandardHuffmanTables`. The formatter breaks each of these at its own preferred points. Going the other way, the expected SOF0 payload is wrapped by hand in the middle of the vector, and now fits on one continuation line under `EXPECT_EQ`, so it gets joined. The other test files have the same kinds of problem: long lambdas, long `for` headers, and case tables.

The include blocks are the less cosmetic part. The save test puts `<cstddef>` and `<cstdio>` in their own group above `<jpeglib.h>`, with `<gtest/gtest.h>` in a separate block. The formatter's grouping puts every `.h` angle include into one sorted block (`gtest/gtest.h`, `jpeglib.h`, `signal.h`, the `sys/` headers, `unistd.h`) and merges `<cstddef>` and `<cstdio>` into the sorted C++ standard block. The open test gets the same treatment. In the resample test, `"imaging/resample.h"` moves to the top as the main header for that file, which is the formatter's convention.

That reordering is the one edge case I have to think through. `jpeglib.h` traditionally expects `FILE` and `size_t` to be declared before it is included. That is probably why `<cstdio>` and `<cstddef>` were placed above it. After sorting, `<jpeglib.h>` comes after `<gtest/gtest.h>`, which very likely pulls in the stdio and stddef declarations itself, so it should still compile. I would rather confirm that by building than assume it.

If it fails, I have two fixes. I could separate the group with a blank line to pin the order, or include `<stdio.h>` explicitly ahead. I don't want to do either preemptively, because the point is to accept the formatter's output as-is. Turning formatting off around the block would also defeat the purpose.

Comment alignment in `Segments` changes only in whitespace: the four trailing comments line up in one column. The same applies to the `Case` fields in the open test and the `EXPECT_NEAR` lines in the resample test. The `kChrominance` table is repacked from 16 values per line to the 22-per-line layout the formatter already gives `kZigzag`. That is the one place where I must check the data itself. It has to remain the same 64 entries in the same order: the 17, 18, 24, 47 opening row, then the 99 run. The quality-90 quantisation check depends on every value, so a slip there would change what the test asserts. `kLuminance` keeps its aligned layout untouched.

I'm not hand-editing toward a style. I'm letting the formatter decide, so the files stay stable under future runs. Other test files under the same configuration probably need the same pass, and I should check them too. For verification, a second formatter run must produce no changes, the whole suite must build, and every test must pass exactly as before. In particular, the JPEG byte checks for JFIF, SOF0 and SOS, the quantisation and Huffman table comparisons, and the resample and convolution worked examples should give identical results. No new test is needed, since nothing about behaviour is meant to change.